The MIDI driver interface splits every port operation into a pair, one per direction: open, close, start/stop input and thru connect/disconnect. Each driver, including the in-memory test driver and the forwarding driver, repeats nearly the same code for both halves, and the copies have begun to drift. I want one operation per action that takes the direction, plus one on/off call each for input running and thru. The in-memory driver must behave exactly as before, including the call log tests read. The stream-only pending-byte count should also leave the interface.

Today MemoryMidiDriver carries eight separate methods: openOutput, closeOutput, openInput, closeInput, startInput, stopInput, thruConnect and thruDisconnect. The open pair differs only in which port list it checks, which index it stores and which failure knob it returns. Open output additionally records openName_ and marks the port alive. The close pair differs in a similar way. Closing the output delivers the queue if the port is alive, clears it and resets frontOut_ and transferTotal_. Closing the input clears inputStarted. Both reset thru and return their own failClose value. Start/stop and connect/disconnect are mirror images that differ in one boolean, apart from connect's failThru check. The interface changes to open and close taking a MidiDirection, portNames(direction), setInputRunning(bool) and setThru(bool), so this driver has to follow.

Rather than branch on direction throughout, I'll add a small private helper, side(direction). It bundles the direction's word ("Output" or "Input"), its port list, its open index and its two failure knobs. The index has to be written back, so the struct must hold references, and returning it by value stays cheap. I considered simply forwarding the old methods to the new ones. That keeps two vocabularies alive and does nothing about the duplication. The output-only extras stay as explicit branches on direction inside open and close, because they genuinely belong to one side only.

The call log matters most, because tests read calls. Building "open" + word + " " + index reproduces "openOutput 2" and "openInput 0". "close" + word gives "closeOutput" and "closeInput". setInputRunning logs "startInput" or "stopInput", and setThru logs "thruConnect" or "thruDisconnect", so existing expectations should keep passing unchanged. The edge cases need to carry over as well. A failOpen knob wins before the range check. An index below zero or past the end returns MidiBadDevice. Closing something not open returns MidiNotOpen and logs the call first. setThru(true) returns failThru, but setThru(false) must ignore it, just as thruDisconnect did. Both thru calls still require both sides open. The timeout passed to close is ignored for either direction, which matches the old closeOutput, and closeInput never took one.

pendingBytes also leaves the interface; the forwarding driver drops its override. In this driver it served two purposes. When queueing was off it reported streaming.total minus streaming.sent. Otherwise it summed the queued messages. Inside the file it is only used by transferState, and that path returns early when queue_ is empty, so only the summing half was ever reached there. I'll keep just that half as a const queuedBytes(). Tests that read the stream-mode count directly from the driver probably need a look.

Elsewhere, the header's declarations move to the new signatures, and portNames can be an inline return of side(direction).ports. ForwardingMidiDriver loses its per-method forwarding and gains the direction-based overrides. Its thru rule, which today works only when one driver holds both sides and otherwise gives MidiError, still needs checking after the rewrite. Real drivers and every caller of the old names have to move too.

Tests should pin down the call-log strings for each operation, and that setThru(false) ignores failThru. They should check that closing the output flushes a live queue and resets the transfer totals, while closing the input leaves the queue alone and clears inputStarted. Both closes should reset thru and return their failClose value. Open must keep rejecting out-of-range indices, and transferState should still report done bytes as the total minus what is queued.